When Convert All targets MP4, WebM or Animated WebP, the window still plays each file's pass in real time. The encoder does not need that wait, so a list of long GIFs takes as long as playing them all, and the frame box and trackbar follow the preview, not the encoding. These kinds should convert at full speed while the preview sits on the file's first frame. The frame box and trackbar should show how many frames the encoder has done. The recorded kinds, AVI and SWF, should keep their real-time pass.

Today StartFile creates the BackgroundConversion and then always calls window_.PlayPass(), so every file's preview plays in real time whatever the output kind. UpdateProgress sets the frame box from player.CurrentFrame(), and Timer1Tick sets the trackbar from the same value. For an encoded kind the engine's work has nothing to do with the player's position, so the progress shown is wrong and the conversion waits on a pass it doesn't need. The recorded kinds are different: their output follows the pass, so for them the pass has to stay.

I'll add a small Encoding() predicate built on EncodedKindOf(settings.outputKind), so there is one place that decides which kinds are encoded. When it is true, StartFile calls the window's new ShowFileUnplayed. That stops any playback, loads the current file if it isn't loaded already, shows the conversion state and starts timer1. The timer still ticks, which is what notices that the file is done. For progress I read conversion_->ImagesDone(), which the engine fills through the new imagesDone atomic in ExportEncoded. Both progress paths check that conversion_ is non-null, because UpdateProgress runs before the conversion exists. The trackbar value is clamped to 100, since the image count could exceed the player's FrameCount. I also want to look at the done check in Timer1Tick: it waits for the pass to show the last frame for its whole time, and that condition must not hold up a file that is never played. That still needs checking.

The test should check that MP4, WebM and WebP convert in well under a second of fake time, and that each output has the right magic bytes. A truncated GIF should keep its 11 good frames, which the frame box should show as its highest value, and should be reported as damaged. The percent should reach 100%, and the frame-rate and image-format controls should be hidden.